Tag codes travel through the parser as bare 16-bit numbers. Code compares them against magic values like 32 or 46, and the cursor keeps public tagCode/tagEnd fields holding copies of the last record header. Tag codes should be typed, named values, and the cursor should not hold this duplicated state.

Right now ReadRecordHeader writes the code (the header word shifted right by 6) and the end position into its out-parameters. It also stores them in the public tagCode and tagEnd members. That gives two sources of truth, and any caller reading the members sees whichever header was read last. Shape parsing passes uint16_t codes around and checks `tagCode == 32` for RGBA styles. ParseGlyph and ParseMorph pass the literals 2 and 46.

I'll change the out-parameter to TagCode and construct it with TagCode(h >> 6). The length checks and position restore on failure stay the same. I'll also drop the two members from the header rather than keep them in sync, which means every reader of tagCode or tagEnd has to move to the out-parameters. That still needs a project-wide search. The ShapeParser signatures switch to TagCode as well. Tests should pin down that incomplete headers still return false with the position restored, and that a DefineShape3 record still gets RGBA fill parsing.